The trigger test command can replay a trigger list only over events typed on the command line or listed in an events file. There is no way to run it over data already recorded by the experiment, meaning HDF5 files, .npz archives or single .npy arrays, the way the Python module's qal3.replay reads them. Testing triggers against real recordings therefore means converting them by hand first. The command should read such a recording directly, with each trigger on its own channel's rows. Users need to be able to set the spectrum axis start and step, for all channels or per channel. The help text must document the layout it expects.

Today the option table offers --events, --plot-event, --date and the like, and make_commands documents replaying events given on the command line or from a file. Nothing opens a recorded data file. I want a --recording FILE option taking HDF5, .npz, or one .npy named by --channel. I also want --start and --inc, each accepting either a plain X or NAME=X. A recording carries no axis, so the spectra need one. The defaults are start 0 and inc 1, and the per-name form lets one channel differ from the rest. NAME may be a bare channel or NAME[k] for one subchannel. The more specific form wins over the channel-wide one, which wins over a plain X. I state in the help that --start may be repeated and that both options apply only with --recording.

The help has to pin down the mapping, because users will build files to match it. Channel A/B is data set B of group A in HDF5, or member A/B.npy in an archive. An array NAME is subchannel 0, and NAME[k] is subchannel k. A 2-D array is spectra (events x samples) and a 1-D array is one value per event. I reuse the Python module's conventions rather than inventing a new layout, so a file that works with qal3.replay works here too. Rows are labelled "row R of FILE" with R from 0, matching the Python table instead of the 1-based --plot-event numbering. That difference is worth stating. A trigger whose channel or subchannel is missing gives "no result", and the recording name is warned about once rather than once per row.

Besides the option table and help text, the command code needs the recording reader and the axis lookup. Tests should cover the priority of NAME[k]=X over NAME=X over plain X, and the rejection of a non-numeric value. They should also check the row labels, the no-result outcome with a single warning, and .npy without --channel.